When vorn runs headless with --print-messages and its standard output goes to a reader that quits, as in `vorn --print-messages | head -1`, the process is killed by SIGPIPE. It prints no summary, leaves its control socket file on disk, and gives the shell a signal status instead of an error. A SIGTERM that arrives while the source is still opening also leaves the control socket behind. Both cases should end the usual orderly way. A closed pipe should exit with status 1, print a clear "cannot write the messages to standard output" error, still print the summary, remove the socket, and save no settings.

Today runHeadless leaves SIGPIPE at whatever disposition it inherits. From a shell that is the default, so the first write of a message line into a pipe with no reader kills the process on the spot. messageTee::send writes the line, the newline and a flush to its lines stream and never looks at the stream's state afterwards. Nothing further up could react even if the process survived. The stopSignals guard is only set up after loadSettings. By then the operator's script and control socket already exist, so a SIGINT or SIGTERM during source opening takes the default action and the socket file outlives the process.

For the pipe, I want the broken pipe to come back as an ordinary write error rather than a signal. runHeadless will set SIGPIPE to SIG_IGN, and the tee will record why the write failed: strerror(errno), or "write failed" when errno is 0. It records this once and keeps sending datagrams. I could make the tee throw or end the process itself, but the frame loop already has a failure path through processFrame that gives the summary and the orderly end. So the tee only reports, and processFrame turns a non-empty linesFailure into "cannot write the messages to standard output: …" when the frame itself had no failure. The start-up line the channel writes may already have failed the stream without any recorded reason. Before each attempt I clear the stream state and zero errno so that the first real failure gets an accurate message.

For the signal, the fix is to construct the stopSignals guard at the top of runHeadless, before recordPathUsable and before the control socket exists. The first signal then requests a clean stop wherever the run is. Whether an interrupted source opening actually unwinds to the point where the socket is removed still needs checking against how the opener returns.

The tests go into the test file under a new OrderlyEnd group. The helper runIntoClosedPipe gives vorn, as its stdout, the write end of a pipe whose read end is already closed. It opens the pipe with O_CLOEXEC so no stray reader survives in the child. It collects stderr through the usual output pipes, with an unused stdout pipe alongside. An ignored SIGPIPE is inherited across exec, so the test process has to reset SIGPIPE to SIG_DFL before forking. Otherwise the test would pass without exercising the shell case. The run uses the demo source, unpaced, with 50 frames and a control socket. It must exit with 1 and print "Error: cannot write the messages to standard output: Broken pipe". The summary's " frames processed, " must still appear, the control socket must be gone, and no emotion.cfg may be written, because an error end saves no settings.

For the opening case I use a FIFO that nobody writes, read through filesrc with decodebin and videoconvert. filesrc blocks in open until a writer appears, so vorn waits there with its control socket already present. The poll callback sends SIGTERM once the control path is a socket. On later ticks it opens the FIFO for writing with O_NONBLOCK and closes it again, which gives an empty stream so the opening ends. That open fails while there is no reader yet, so it simply retries on each tick.

The assertions are that the signal was sent, that the process exited rather than being killed by a signal, that the socket is gone, and that the receiver got no messages.